Purchase notes imported from an NF-e kept each duplicate's amount in the instalment's paid value while the instalment was still open. When such an instalment is saved later for any reason, for example because its apportionment changed, it looks settled even though nothing was paid. The existing data-repair step at startup needs to clear those false paid values on open imported instalments. It should report how many rows it fixed, or report the error if the fix fails.

repararDados currently runs only the later repairs, such as merging duplicate counters, and collects a message for each one in feitos. Databases written by the older NF-e import still hold open purchase instalments with VL_PAGAMENTO set to VL_DOCUMENTO. Once the import itself stops doing that, those old rows still carry the leftover amount, so the data needs its own repair here. I limit the update narrowly. The row must be open (TP_SITUACAO 'A'), a purchase instalment (TP_LANCAMENTO 'SCP', TP_PAGAMENTO 'R'), with no DT_PAGAMENTO, a paid value equal to the document value and not zero, and it must belong to a compra with TP_NFE = 'I'. That way a genuine partial payment, or any row on a typed note, stays untouched. Paid value becomes NULL, because open means nothing paid yet.

Some databases may predate the columns involved. So I first check with larguraColuna that DVO_COMPRAS.TP_NFE and KLV_PAGAMENTOS.TP_SITUACAO exist, and skip the repair otherwise. The update runs in its own transaction. A FirebirdError is caught and turned into a message with e.lines(), so the counter repair that follows still runs. A count message is added only when rows were actually cleared. A test should seed an open imported instalment with VL_PAGAMENTO equal to VL_DOCUMENTO alongside a settled one, a typed-note one and a partially paid one. It should then confirm that only the first is cleared and that the message reports one.